Exporting GPS events as KML (and the other event exports) writes every grouping's file on the GUI thread. With large studies the window freezes until all files are done, there is no progress shown, and there is no way to stop midway. The files should be written in the background behind the usual "Process in Background..." progress dialog, with the overwrite questions still asked up front. Cancelling should leave the target folder exactly as it was, with no new files and no overwritten old ones, and should skip the export summary.

Right now `MainWindow::exportEventData` loops over the grouping names. For each one it picks a numbered name that does not clash with one already used in this run, then calls `exporter.exportGrouping`, which asks about overwriting and writes the file on the spot. The questions and the writing are mixed in one loop on the GUI thread. That is why nothing can run behind a progress dialog: a dialog box cannot come up from a worker thread in the middle of a write.

So I split the loop into two phases. The first phase stays on the GUI thread. For each grouping it works out the target name, using the same dedup through `targetPath` and a set of planned file names. Then it calls a planning method on the exporter that asks the overwrite question and returns the path, or an empty path if skipped. Each planned file goes into a list. The second phase hands that list and the time range to a job run through `fileJobRunner`, the same hook the geometry overlay loading now uses. Tests can then swap in a cancelling runner. If the job reports it was cancelled, I log that no file was written and return before the summary. Otherwise I log each written path. The job's failures go through the same warning message that exceptions during planning use, so I pull that into a small lambda. The job itself needs to write to temporaries and only move them into place once it has finished uncancelled. Otherwise an overwritten file or a half-written one could be left behind, and that job code still needs writing and a look.

The edge cases are these. If every grouping is skipped or fails during planning, no job should run, and the summary still appears as before. A cancel after one file is done but before the next has begun must still leave nothing new and no replaced file. Hidden temporaries must not be left behind either, which is why the test lists `QDir::Hidden` too.

In the tests, `ScriptedAsker` needs to answer `choose` calls from a queue, because the overwrite question offers buttons of its own. One test should pin down that a normal export shows exactly one "Process in Background..." dialog, writes both files, a's with the expected coordinates, and ends with only "Export Summary". Another should pre-create b's file with "old\n" and answer "Yes" to overwriting it. It then cancels at the third poll and checks three things: the folder holds only that file, its content is unchanged, and the only message was "File exists", with no summary.